The fused vertical box blur re-sums every band's margin above it, even though the band just above has already summed those rows for the same columns. With tall images and wide radii that is a lot of repeated work. I want the box strips to carry their window sums from one band to the next down the same columns, so each band walks only its own rows. The output must stay byte-identical to the plain per-column filter. That includes bands that give up, bands that follow them, and transparent samples. The tests must prove it.

Today a strip call is self-contained. It gets rows [a, b) with a margin of the kernel's reach on each side, walks all of them, and stores only [storeFirst, storeEnd). The fused pass therefore re-walks the band's upper margin every time. For a box kernel, a window sum at the row above the band already holds everything needed. If the strip leaves its sums in a caller-owned buffer and the next call on the same columns picks them up, the next band only has to add the rows entering and drop the rows leaving. Dropping a row needs that row to be readable, so the caller has to hold one row more above the band than the reach. This is why the box case takes reach plus one above.

I keep resumption to box kernels. Gaussian strips have no running sum to hand over. Float box sums are a concern: the new test's comment says float sums depend on where a walk starts and that the fused passes do not take them. So the bytes would drift if a float walk started fresh instead of resuming. The integer sums of PF_Pixel16 do not have this problem. Whether the strip decides resumption by pixel type still needs a look.

The caller must resume only where the previous band's strip actually filtered the page. If a strip returns false, the band falls back to the gathered filter, and the next band has to start over. So `resumed` is only honoured when the last call succeeded and y0 > a, meaning there really is a row above the band in the strip.

For tests, I want a test that filters box strips band by band the way the fused pass does. It uses random band heights, a = max(0, y0 - reach - 1), b = min(rows, y1 + reach), and one sums buffer per run. It compares against the plain per-column filter. When a strip returns false, the test pastes in the plain answer for that band and the chain restarts. I make alpha at least 1 so opaque paths are taken. In every third PF_Pixel16 trial I plant one transparent sample, so bands that reach it give up and the following band must start fresh. Half the trials use equal radii.

CompareStrips currently expects the result to equal !spoil. Once a strip only looks at what its stored rows' windows reach, a spoiled sample outside that reach may go unseen. Filtering still succeeds and the bytes are still right, so the check becomes whole || spoil, while still requiring the memcmp when whole. I also broaden CompareOnRandomLines. For opaque lines, half get a uniform nonzero selection, because the fast forms treat a wholly selected line separately. When spread is 0, the four tables become the same table, so the path that filters all four lanes together is exercised. Previously each channel got its own randomly built table even with equal radii.

Finally, per-channel box lengths share one walk, and a shared walk changes where division happens. I add radii 32 and 33 to the pool: 32 is the widest window a single-precision quotient divides exactly, and 33 is one past it. I also add 6 and 16, and double the trials to 120 so the larger pool is still covered.